The latency benchmarks for the relayed receiver paths (port G to port A, and port G to a raw file) report only a median and a 99th percentile. They take them over a few hundred frames, 300 for port A and 600 for the raw file. That is too few for a tail figure you can trust. The first frame also counts, though it waits behind start-up. Nothing in the results helps tell a slow tq5 from a busy or slow host. I want sturdier tail numbers from at least 1,000 frames, with the start-up frame left out. Beside them I want enough context about the host to read each run fairly.

Today Report sorts the collected microseconds itself and writes median_us and p99_us from fixed indices, plus a frames counter. kFrames is 300, which is 30 s at 0.1 s, with a 90 s give-up. PvtGToRawFile wants 600 frames at 0.05 s. With 300 samples the 99th percentile sits on the third-worst value, so one hiccup moves it. A 99.9th percentile is meaningless at that size. RelayedReceiver's frame callback also records the very first matched frame. That frame waits for the start-up's paced board sentences, so it measures the start-up sequence and not the steady-state hop.

The sibling benchmark for the RT3 block path is getting the same treatment. It collects at least 1,000 blocks, drops the first and reports three percentiles. It adds the bare two-process round trip and the load average, and its reader threads run at raised priority. Rather than copy the percentile code a second time, both files go through one shared header, bench/LatencySupport.h. It provides ReportPercentiles with a counter prefix, BarePtyRoundTrip, ReportLoad and RaiseReaderPriority. I will drop the local sort in Report and call ReportPercentiles with an empty prefix, so the steady-state figures keep unprefixed names. The bare round trip goes under the prefix "bare_rt_". I need to check the exact counter names the helper emits, since dashboards reading median_us and p99_us may depend on them.

Dropping the first frame belongs in the receiver's callback, where matching happens. A firstSeen_ flag skips the push for the first successfully matched frame only. The flag is set after the match checks, so unmatched or malformed frames don't consume the skip. The written_ map is still trimmed up to the matched entry, so bookkeeping stays the same. The skipped frame is still received, so a run needs one more frame than it reports. I need to check that the loop's stop condition counts micros.size() against the wanted number, and not frames seen. Otherwise runs end one short, and Report's "too few frames" check would trip. The file header comment should say plainly that the first frame is left out.

kFrames goes to 1000, which is 100 s at 0.1 s, so kGiveUp has to grow with it, to 180 s. kFileFrames also goes to 1000, now 50 s at 0.05 s, under the same give-up. The bare round trip uses kBareRounds = 2000 rounds of 100 bytes, taken after the measured run. That way it samples the same machine state without disturbing the measurement. The load average next to it shows whether the host was busy.

RaiseReaderPriority is called once at the top of each benchmark function, before the iteration loop. It asks for the highest priority the host grants. Unprivileged runs probably fall back quietly rather than fail, which I should confirm in the helper. I do this once, not per iteration. It raises the thread the benchmark runs on, which is where the reading happens here. If the receiver reads on its own thread, that thread may need raising too, which still needs a look.

To verify, a run should report 1,000 or more frames per benchmark. The median, 99th and 99.9th percentile counters should all be present, along with the bare_rt_ counters and the load counter. The median should no longer carry a start-up outlier, and a starved run should still end with the "too few frames" error inside the give-up time.